If the settings window is closed while the shortcut recorder field is listening for a new shortcut, it keeps listening. After the window is reopened, the next key press is taken as the shortcut and never reaches the window. Closing the window should end recording so keys behave normally again.

The ShortcutRecorderControl enters recording when its field is clicked. Recording ends when a shortcut is captured, and probably through its focusOutEvent handling as well. Closing the window evidently does not end it: when the window is shown again, the control still reports isListeningForShortcut and swallows the next keystroke. The control has a stopRecording path already. The simplest fix is to override hideEvent, call the base QWidget::hideEvent, and then stopRecording. That covers closing the window and any other hide, without relying on focus events, which may not arrive in a consistent order when a top-level window closes. Doing it in the window's own close handling would also work, but the control owning its own state is cleaner. The header needs the new override declaration.

The test clicks the field, closes the window, and checks that listening has stopped. It then shows the window again, presses Ctrl+K, and expects that nothing is recorded and that exactly one key goes unhandled, meaning the key reached the window.